The test helpers can only pick a pass out of converter output written in the default ASCII dialect. When the output is in the kana dialect, the time word and the channel header are different Shift-JIS words, so `passText` finds nothing and reports that the pass is missing. That leaves the kana dialect without the short, focused tests the other dialect has. `passText` should work for output in either dialect. Tests should also be able to run a conversion from a table of cases, where each case keeps its command-line options in a container rather than a brace list.

Today `passText` turns CR LF into LF and then looks for literal ASCII anchors. For the system pass it searches for "Time(1:1:0);\n\t" and skips a fixed 14 characters, which is the 12 of the time word plus newline and tab. For a channel it searches for "CH(n);\tq100 h-1\n\t". The end of a section is the next "\nTime(1:1:0);" or the blank line that closes the track block. In the kana dialect none of these anchors appear. The time word is a Shift-JIS string, which the comment gives as 時間（１：１：０）, and the channel head differs in its words and also in layout, with a tab rather than a space before h-1. So every lookup misses.

I will have `passText` detect the dialect first. It is kana when the text has no "\nTime(1:1:0);" but does contain the kana time word. I then choose the time anchor and the channel head to match. The fixed 14 becomes `time.size() + 2`, so the offset is right for both byte lengths. The end search becomes "\n" plus the chosen time word. I considered adding a dialect parameter, but the helper's contract is "give it the MML", and the text already shows which dialect it is in. Existing callers stay untouched this way. Checking for the ASCII word first means ASCII output that happens to hold the kana bytes somewhere still takes the ASCII path. I keep the Shift-JIS bytes as escaped literals with a comment naming each word, so the source file does not depend on its own encoding.

For table-driven tests I want a converter that takes a `std::vector<std::string>`. Its argv building is the same as `parseInto`'s, apart from the element type. So I pull the fault-throwing parse into a `parseArgv` helper in an anonymous namespace, taking the argv vector by value. `parseInto` keeps its signature and just moves its vector in. The new `convertWith` builds argv from the strings' `c_str()` pointers. Those stay valid because the caller's vector outlives both the parse and the conversion within the call. The `const_cast` is only there because `parseArguments` takes `char*`; it does not mean anything writes to the strings. I need `<utility>` for `std::move`.

The header needs a declaration for `convertWith`, with a short note that it is for tables of cases. The `passText` comment should say that it works for both dialects. Existing tests that rely on ASCII output should see no change, because that path keeps the same anchors and the same offsets.

Tests should check that `passText` on kana-dialect output returns the system pass and a channel pass, starting right after the header. They should also check that each section stops at the next kana time word or at the closing blank line, just as the ASCII case does. A missing channel should still give the "<no pass for channel n>" text. A small table run through `convertWith` should show that options given as strings reach the converter.